The game window has no way to record conditional move sequences, the "Zugfolgen" that let a member pre-answer expected replies so the game can go on without waiting for each move. The accepted-sequence values already arrive when a game is shown, but nothing acts on them. Wanted: a way to start and end recording a sequence, to see one's own unsent sequences, and to review and accept an opponent's proposed sequence. An accepted sequence should be applied along with the pending own move. While a recording is running, the member should be warned before sending, closing or going to the next game.

Right now the window's header keeps only m_zfAngenommen and m_zfBisZug, with no getters. OfflShowWith stores the accepted sequence and index and then ignores them. The move that waits in the outbox is replayed through zovmove with no sequence context. The board, the notation and the close menu know nothing about recording. So the data for conditional sequences reaches the window, but there is no interface and no behaviour behind it.

I want the feature in its own file, gamewindowsequences.cpp, so the already large window class doesn't grow further. The header declares the public slots btnZFstartClick, btnZFEndClick, mnuZeigemeineZugfClick and btnZFsClick. It also declares ZFAufnahmeLaeuft, a guard that sending, closing and going to the next game call; it shows its notice and returns true while a recording runs. ZFAnnehmen takes the accepted id and last index. The private helpers cover building the controls and the menu, resetting, handling each move made, ending or aborting, queueing, showing the proposed sequence, applying the accepted one, and the dialog. All the state goes into one ZFState struct, m_zf. It holds the recorded moves and their SAN, the start move number, and a snapshot of the notation and the Chess960 info from before recording. The widgets and actions live there too. Keeping it in one struct makes zfReset a single place to clear everything whenever OfflShowWith loads a game.

Recorded moves must be checked against the rules the same way incoming move codes are. applyMoveCode has that logic inline: check the side to move, map the piece letter to a signed promotion, generate the legal moves, and prefer Chess960 castling when the code says so. I'm moving it into LegalMoveOfCode in the widget-free helpers. That way both paths share it, and tests can reach it without a window. The header needs gamesequences.h for SequenceRecord, plus forward declarations of QHBoxLayout and QVBoxLayout for the builder.

Edge cases. The notation snapshot taken before recording must be restored exactly when a recording is aborted or undone. Undo needs confirmation (zfUndoConfirmed), because it can throw away recorded moves. Brett1MoveDone has to send moves to the recorder while recording is on, and not treat them as a real move. An accepted sequence is applied before the outbox move, while m_bulk is set. The proposed sequence is shown only after the game is fully built, before zeigedran. Hooks go into buildWidgets and buildMenu.

Tests should pin down the following. LegalMoveOfCode rejects the wrong side to move. It signs promotions correctly for black. It picks the Chess960 castling move for "F" codes and the normal one otherwise. Loading a game clears any earlier recording. ZFAufnahmeLaeuft returns false when idle. An aborted recording restores the notation it had before recording.